Two writers each carry an identical private copy of the table that maps an encoding to its byte-order mark. The copies can drift apart silently if one is edited and the other is not. Both writers should emit the same marks from one shared definition.

Today this file keeps its own `ByteOrderMark` in an anonymous namespace. It maps UTF-8, UTF-16LE and UTF-16BE to their mark bytes and returns an empty view for everything else, which means ANSI. `Encode` calls it when the same-encoding layout recorded a mark, or else when `ini.WriteBom` is set. The other writer's file has a byte-for-byte copy of the same function, which its `EncodeDocument` calls. I want one definition in the `KvWriteBuffer` header, which both writers already share for `Put` and `PutLineEnd`. That header then needs `QByteArrayView` and the `KvEncoding` constants from kvmemini.h. Putting it inline in the header avoids adding a new translation unit just for one switch.

Behaviour should not change. A test should pin the exact leading bytes each encoding produces in both writers. It should also check that ANSI output starts with no mark, and that a document loaded with a mark keeps it on rewrite in this file's path.